Three things in the window handling need fixing. Window > Cascade uses Qt's stock cascade, which shrinks every analysis window to its size hint, so the windows end up smaller than a newly opened one. Opening a menu or clicking the menu bar switches the Edit commands off, so they are greyed out in the very menu meant to use them. Bringing an analysis window forward puts the focus on the window as a whole rather than the control the user was last working in. Cascaded windows should stay usable, Edit should work from its menu, and focus should return where the user left it.

Today `MainWindow::cascade` hides the data browser and then calls `mdiArea->cascadeSubWindows()`. That stacks the windows diagonally, but it also resizes each one to its size hint, which for our analysis windows is much smaller than the size we give them when they open. After a tile followed by a cascade, the windows come out cramped. I want my own cascade in the file's anonymous namespace. It takes the visible, non-minimised sub-windows from `subWindowList(QMdiArea::StackingOrder)`, so the front window stays in front. Any maximised window gets `showNormal()` first, because its normal size is the one that matters. I measure each window's current size.

I will keep the geometry in a pure function, `cascadeGeometry`, in a core header next to placement and screen_fit. It takes the sizes, a minimum size, the viewport size and a step, and returns rectangles. That way the arithmetic stays free of Qt widgets. The minimum is the size of a newly opened window, so `kAnalysisWindowWidthTwips` and `kAnalysisWindowHeightTwips` have to move into that header, and the opening code's `kWidthTwips`/`kHeightTwips` should refer to them rather than repeat 12000 and 9690. The step is one title bar high, taken from `PM_TitleBarHeight` through a `QStyleOptionTitleBar` initialised from the first window. I clamp it to at least 1 in case a style reports zero. After each `setGeometry` I call `raise()` in stacking order, so the front-to-back order survives. If no window qualifies, I return early.

The Edit-command problem starts in the controls' focus-out handlers. The other handlers now skip FocusOut events whose reason is a popup or the menu bar, through `menuTookFocus`. That fixes the greyed menu, but it leaves a gap. When the menu bar gives the focus to a different control than the one it took it from, that first control never gets a chance to switch its commands off. The main window is the right place to close that gap. It listens to `QApplication::focusChanged` and records the widget the focus left whenever the focus arrives at the menu bar, holding it in a `QPointer` so a deleted control does no harm. It also installs an event filter on the menu bar. On the menu bar's FocusOut, if the new focus widget is not the recorded one, it switches the Edit commands off and then clears the record. The new control's own FocusIn handler runs after that and turns on whatever that control supports, so the order works out. In the destructor I must disconnect from `qApp` and remove the menu-bar filter, alongside the existing teardown, so that no focus signal reaches a half-destroyed window.

In `activateAnalysisWindow`, focusing the window widget throws away which control had the focus. Qt already remembers that control in `focusWidget()`. I restore it when it is a descendant of the window and still visible, and fall back to focusing the widget itself otherwise. Pages hide controls, for example the averaging list once a single data set is loaded, so the visibility check matters. A page the user just picked will already have moved the focus onto its own control, which is what should come back.

Edge cases: minimised windows keep their icons where they are, and a single window simply lands at the origin. The size clamp has to keep windows inside the viewport when it is small, which depends on how `cascadeGeometry` caps its sizes, so I need to look at that as I write it.

The frame test should replace its "further right and down" checks. It should check that the step is positive and equal in x and y, that window i sits at i times the step from (0,0), that each window is at least 800 by 646, and that each window lies fully inside the area.